Opening a numbered titration series goes straight to the disk today. The code checks which numbered files exist and reads each one from the real filesystem. That makes the whole "Open" path, with its series search and per-file reading, hard to exercise from tests or a fuzzer without writing real files. Callers should be able to point "Open" at files held in memory, while normal use keeps reading from disk unchanged.

OpenSeries currently goes through OpenNumbered. That calls FindSeriesFile, which uses std::filesystem::is_regular_file with an error_code to probe, for point n, first the upper-case extension and then the chosen file's own spelling. It also probes the "100" case, where "run100.ASC" belongs to the series "run" when "run00" exists. ReadEveryFile then pulls each file's bytes with ReadFileBytes. These two filesystem touches are the only reasons the series logic needs a real directory.

I'll put both behind a small abstract interface in the header: one call tells whether a path is a regular file, and one returns the whole file or throws FileError naming it. A disk implementation becomes the default argument of OpenSeries, so existing callers need no edits. I prefer a single interface over passing two std::function objects, because the two operations belong together. The interface has to be threaded through OpenNumbered, FindSeriesFile and ReadEveryFile. The disk implementation must still follow links and swallow errors when probing, as today. Tests should pin down the extension order, the "100" rule, and that an unreadable file leaves the series and boxes untouched. Separately, I'm pulling the "dirinf" first-line parsing into a testable helper that also stops at a NUL.